When a recovery saves a file under a different name, the end-of-recovery dialog says nothing about it. A file whose name the output folder cannot hold, such as "b:?.jpg", quietly lands on disk as "b__.jpg". The dialog only reports the count and total size. The user then has to hunt for files that seem to be missing. The dialog should say how many files were saved under another name and list each one, giving its original name and the path it was actually written to.

Today the GUI test RecoveryRunsThroughTheDialogs runs the save dialog, the progress dialog and the CSupportSoftDlg end dialog in turn. It checks that the summary reads exactly "2 files recovered (73.24(KB))." and that the second photo was written as b__.jpg, "names cleaned as the engine does". So the engine already cleans the name, and the probe tool apparently reports a "renamed" flag per file. The dialog drops that information. The user sees two files recovered and cannot tell that one of them no longer has its original name.

I want the end dialog to add a second summary line, "Saved under another name: 1 (listed below).", and to give it a read-only text list in which each renamed file appears as "original: saved as full path". I will expose that list through a RenamedList() accessor, matching the existing SummaryLabel() and OpenFolderButton() accessors. The test can then read the list as plain text. When no file was renamed, the accessor may return null or the list may stay hidden. For that reason the test reads the list only when it is present, which also covers runs with nothing renamed. The renamed count and the per-file pairs probably have to travel from the recovery worker to the dialog. I still need to check where the engine decides on the cleaned name, so that I record the original and final paths at that point rather than rebuilding them afterwards.

The test should pin the exact summary text, newline included. It should also pin the list content "b:?.jpg: saved as " followed by the full path of photos/b__.jpg. Using the full path matters because the user needs to be able to find the file. The first photo, a.jpg, keeps its name and must not appear in the list. I will keep the existing checks that no message boxes appear and that the dialogs come in the same order.